The Qt Quick test setup classes for the panel and onboarding suites each repeat the same engine wiring: they lazily create an icon loader from the resource bundle and attach the kit services to every QML engine. Each new Quick test suite would copy it again, and the copies can drift apart. I want that wiring defined once and shared by these suites, with the tests behaving as before.

Right now PanelQuickSetup is a plain QObject. Its qmlEngineAvailable slot creates an IconLoader on first use, from resourceBundle().directory(), keeps it in a unique_ptr so later engines reuse it, and then does new KitServices(*engine, *m_icons). OnboardingQuickSetup does the same and also registers RecordingLinkOpener in that slot. I'll move the lazy loader and the KitServices call into one shared setup base class in a support header. Both fixtures then derive from it and drop the IconLoader, KitServices, AppInfo and memory includes. Each fixture keeps Q_OBJECT so its own slots are still found.

QUICK_TEST_MAIN_WITH_SETUP calls the setup slots by name through the meta-object. If a subclass declared its own qmlEngineAvailable, it would probably hide the base version and the kit services would silently stop being installed. So type registrations belong in applicationAvailable. That means moving the onboarding registration there, where PanelQuickSetup's registrations probably already sit. The base class needs Q_OBJECT too. The build files for both test targets still need a look, so that the shared header is found and its moc output is compiled once. The proof is the existing QML tests: they should still resolve the kit services and icons in every test file, and RecordingLinkOpener should still be creatable from OnboardingTest.